Two test files each keep their own copy of the whole-shape Poisson sum Q(n, x), and the incomplete-gamma tests also keep a P(n, x) helper. The copies can drift apart, and they carry different notes on accuracy. Every test should use one shared reference.

This file has a local q_whole. It forms exp(-x) times the partial sum of x^k/k! for k below n, and the comment cites Abramowitz and Stegun 6.5.13. The incomplete-gamma test file has the same loop, plus a p_whole that adds terms from k = n up until they fall below 1e-20 of the running sum. Now that the distribution code also documents s14baf for P and Q, more tests will probably check against these sums, so copying them again only adds more copies to maintain. I'll move both helpers into a shared support/poisson.hpp under a test_support namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites keep using the plain q_whole and p_whole.

The accuracy notes from the test file belong in the shared header. Q is precise in absolute terms, and relative to its own value when x is beyond n. P is only meant for x below n. The header needs include guards and the cmath functions it uses. Its functions must be inline so that both test files can link. The sums themselves do not change, so the existing assertions should pass exactly as they do now.